Reading a large game file with many variations is slow. Each time a variation ends, the reader takes back every move of that variation one at a time, updating the move list and display as it goes. In a big file this walks the whole tree a second time. I want files to load much faster. The tree that results must stay exactly the same, including moves, captures, notation tags and branch structure. Game lines arriving from the server must still be handled as they are now. A test should show that both routes build identical trees for arbitrary bodies.

Today a branch end in a plain reading calls `endBranch`, which counts `indexInLine() + 1` steps and calls `TakeBack(TakeBackKind::User)` that many times. Each take-back reverts the board, updates the move scroll, notifies the observer and may show a note. Playing a read move goes through `AddMoveAt` and `replayTail`, which also draws and notifies per move. For a file with deep, numerous variations, the reader effectively replays the tree forward and then backward, and repaints at every step. Nobody is watching during the read, so that work is wasted.

My plan is to give the branch bookkeeping a second job. Besides the per-depth counters that a merge already uses, a plain file reading keeps the ply and the board where each open branch began. At a branch end I compute the target ply as `browsedPly() - indexInLine() - 1`. If a kept start sits at exactly that ply, I jump there through a line-leaving operation on `CGame` instead of taking moves back one by one. The old struct name, `MergeBranches`, no longer fits, so I rename it to `ReadBranches` everywhere, the existing tests included. I also considered reusing the merge counters, but counting moves only tells me how many take-backs to do. It does not let me skip them.

The jump is only sound if every kept start lies on the browsed path, so that a ply alone identifies it. Several cases threaten that. An "undo" can leave the path below a kept start and then move forward along a different move, so an undo clears all kept starts. Starts beyond the target are popped, since the path may change after them. Opening a second branch at the same ply must not push a duplicate, so I only push when the last start's ply is lower. A stray extra "BE" with nothing kept has to fall back to the old take-back loop. The shortcut applies only in `kModeReading`. Server lines keep the step-by-step path.

The reading mode also lets `PlayMove` append at the end of the cursor's line directly, with a computed notation tag, and skip observers. `TakeBack` and `replayTail` likewise return early in that mode, since the file is drawn once at the end.

The risk is that a wrong board after a jump corrupts later moves silently. A bad board shows up in the moving piece, the captured piece and the notation tag of the entries that follow. So the test dumps every entry's piece, from, captured, to and tag, plus the branch brackets, by walking the tree.

The test builds the same file two ways. One tree comes from the fixture's file reader, which probably runs in reading mode. The other comes from feeding each line to `ReadGameLine`, then calling `Rewind` and `RemoveEmptyBranches` as the end of a file reading does. The two dumps must be equal. A seeded `mt19937` generates 199 bodies that mix "BB", occasional excess "BE", "undo", notes and a fixed pool of moves, some of which are illegal or repeated. The first round is a hand-written body in which an undo strands a branch start, so the later branch end must not return to the position the first "BB" saw.